The Exif-location tests reach through the workspace's public analysis struct to read where the Exif segment lies. That struct is going away: the workspace now keeps what an analysis finds as a document behind accessors, so these tests no longer compile. They should keep checking the same facts: segment start and end, skipped bytes, TIFF start and read-error behaviour. They should read those facts through the test helper instead of the workspace's internals, so the tests follow the new layout and survive later reshuffling. The trailing-space trimming test no longer belongs with these tests.

Today every location check here reads `t.workspace.analysis.location`. That covers the segment right after start-of-image, the skipped APP0 and APP2 segments, short files and refused formats, the JPEG without Exif, and the 300-segment file. All of them depend on `Workspace` exposing a public `analysis` member with a `location` field. The workspace is being restructured. The analysis result becomes a `Document` holding an `ExifLocation`, a byte order, sections and entries, and it is reached through `workspace.document()`, not a public field. The neighbouring analysis tests already move to `t.workspace.document().byteOrder` and `t.entry(r)`. So these tests stop compiling, and that is the whole need.

I could write `t.workspace.document().location` at each site. That is the same long reach-through, and it ties the tests to the workspace's accessor names a second time. I'd rather have the test fixture expose a short `location()` on `TestWorkspace` that returns the document's `ExifLocation`. Every check then reads `t.location().skippedBytes`, `t.location().exifEnd`, and so on. If the document's shape shifts again, only the helper changes. The first test already binds a `const ExifLocation&`, and it can bind to the helper's result the same way, as long as the helper returns a reference into the workspace's document and not a copy. That reference stays valid for the test's lifetime, which matters when the test binds it before reading several fields.

The expected values stay exactly as they are. `ExifLocation` keeps `exifStart`, `exifEnd` and `skippedBytes`, and `tiffStart()` is still `skippedBytes + 12`. So 18, 20, 30 and `22 + length` for the single APP0 segment, 120, 122 and `124 + length` for the two segments, and `300u * 104` skipped bytes for the many-segment file all carry over. One subtle case is the failure paths, which expect `exifEnd` to be 0. The new `Document::clear()` resets `location` to its defaults, where `exifEnd` is 0, and the refusal and header-read-error paths must leave it that way. These tests are what pin that down, so they must keep asserting it through the new accessor. The second call to `t.analyze` in the skipped-segments test reuses the same workspace, so it also checks that a fresh analysis overwrites the earlier location and nothing stale leaks through.

I'm dropping the `TrimTrailingSpaces` test from this file. Its subject has nothing to do with locating Exif or byte-order helpers. In this reshuffle the function probably leaves the analysis code that this file includes, or stops being used. I still need to check where `trimTrailingSpaces` ends up. If it survives as a shared helper, its cases belong next to it: trailing spaces cut, all-space strings kept whole, tabs left alone. If it is gone, the test simply goes with it.

Beyond this file, the test support needs the new `location()` on `TestWorkspace`, and the analysis tests now include `exif/analysis.h` themselves where they used to get it indirectly. This file may need the same include check if it still uses anything from that header. `ByteOrderHelpers` stays as it is.

No new assertions are needed. The point is that the same numbers still hold once the analysis result lives in the document. One more thing matters. A failed analysis must report an `exifEnd` of 0 through the helper, and it must do so on a workspace that has had no previous successful analysis.